Fast typing misbehaves in the window manager. When someone presses a key that opens a question and then presses Return on its focused Yes, the second key is often lost or lands in the wrong place, depending on how quickly it follows and how long each key is held. Keys typed just after a click closes a pop-up are thrown away instead of reaching the page. A key held through a slow frame must still act only once. Every key should act once, in the order typed, on whatever has the focus when it arrives.

Today the event pump reduces the keys seen between two frames to one pending press per frame boundary. A tap that starts and ends before a frame looks appears to that frame as a pending press whose key is already up. The button test relies on this: it pumps until `pending_keysym` is Return, asserts the key is not down, and expects one run of the frame to fire the button. The pump also tries to guess which keys were "typed for" a pop-up. When a click closes a pop-up in the frame that offers a key, that key and the ones after it act nowhere, and the focus stays on the first button.

Both rules break on ordinary sequences. Take Return on a button that opens a confirm, then Return again. The second key arrives before the question exists, or it is folded into the frame where the first key acts, so Yes never sees it. Guessing "typed for the pop-up" can't be made right either: a person who clicks a pop-up shut and keeps typing means those keys for the page. These guesses rest on bookkeeping in the pump (`chars_before_pending`, `key_queue_pops`, `keys_down_seen`), and that bookkeeping is the source of the trouble.

I want the keys to come to the frames as a stream in the order typed, one step as each frame begins. A key that types no letter is offered alone: its press in one frame, its release in a later frame, before anything typed after it. Letters in a row can come together. A press that nothing spent expires at the first frame after its release. Once a frame has run, the frames take the keys; before that, each pump takes one. The alternative the code invites is to keep the pending-press model and add more special cases for pop-ups. I reject it because it still hides the order of press and release from a widget that acts on release, and that widget is exactly what the question case needs.

The edge cases are mostly about holding and pacing. Detectable auto-repeat sends repeated presses while a key is held; these are repeats, not new presses, even when a frame stalls for a long time without pumping. If frames stop looking at the keys, the keys should be kept only for a bounded time; the pump is getting a limit of about a second for this. Dropping the typed keys should drop the presses still waiting but not the releases of keys that are still down, or a held key would never come up.

In this file, the tap test now expects `second_button->down` to be 1 with no call after the first frame, then one call in the next frame. The pop-up test now expects F5 to do nothing, Return to work the first button, Tab to move the focus, and Return to work the second button, leaving the focus on `second_button`. It needs the confirm and popup-focus headers. The fixture gains a helper that runs xdotool while running frames. The pump and text-edit tests change to match the stream.

The new question test covers a table of cases: Return and Escape (Escape as the first button's hot key), with hold times and gaps ranging from simultaneous to hundreds of milliseconds. For each case it expects exactly one question opened, one Yes answer, no input pop-up left open, and no stray call on the second button. It skips when xdotool is missing and cleans up any question left over. The held-key test presses Return on the focused button, then Escape as a hot key. Each time it waits until the button is down, sleeps a second and a half without pumping, and keeps running frames until two and a half seconds after the press. It expects no call while the key is held, exactly one call after release, and no other button acting.